The desktop calculator can only open a scenario file through File > Open's dialog. Users want to open a scenario given on the command line, dropped onto the window, or picked from a File > Recent Files list. Opening by any of these routes should leave the program in exactly the state File > Open leaves it in. The recent list should contain only files that were really opened, or really written through Save As.

Right now mnOpen_Click asks the host for a path and then does all the work inline. It reads the file with readWholeFile up to kMaxScenarioBytes, parses it with readScenario, fills the fields, sets ScenarioFileName and calls cmResult_Click. A caller that already has a path cannot reach those steps. I'll move everything after the dialog into a public openScenario(path) and have mnOpen_Click call it. That keeps the dialog route and the direct route identical by construction, which is better than duplicating the load logic in the window. The host also needs to be told when a file counts as "used". That happens only at the very end of a successful open, after cmResult_Click, so every early return leaves the list alone: missing file, unreadable bytes, a rejected scenario. For saving, writeScenario currently discards replaceFile's result. I'll make it return that as a bool so mnSaveAs_Click reports the path only when the write succeeded. mnSave_Click probably reaches Save As when no name is set yet, so that route gets reported too. A plain Save to the existing name does not.

Host gains a no-op scenarioFileUsed. The Qt host records the file and refreshes the menu. Tests should compare mnOpen_Click and openScenario field by field across a good file, an odd mode, a bad file and a missing one, and confirm openScenario shows no dialog. They should also pin down which saves, cancels and failures add entries.